Error messages from the codec layer, especially invalid-input errors, are built in English by concatenating strings, so they cannot be translated into the user's language. An invalid-input error also cannot later be placed at its line number with advice appended while staying translatable. It should be able to.

Right now EInvalidInput takes a finished English string and an offset. ThrowInvalid and DecodeOther build text like "invalid NAME input at byte offset N (hex)" by concatenation. A caller that knows the line number can only reword that text by pasting onto it, which defeats translation. A translator needs the whole sentence, with placeholders, as one unit. The place phrase ("byte offset N", or "line L, byte offset N") is its own translatable fragment, and it goes inside the sentence.

So EInvalidInput keeps a report function that builds the message around a given place. The public constructor fills in the byte-offset place. AtLine calls the function again with the line-and-offset place, appends the advice, and keeps Offset the same. A private constructor takes the ready message. The lambdas must capture Name and the hex text by value, because they outlive the throw site. EUnknownEncoding, EUnencodable, and the file errors need only their whole messages passed through Translate. Tests should check that Offset survives AtLine and that both wordings come out right.